The console takes over the terminal, but it still misbehaves in several everyday situations. A dumb terminal gets escape sequences it cannot use. A job continued in the background with bg grabs the terminal again. A window resize goes unnoticed. A hint that is waiting for a key stays on screen after the program is cut short. The terminal should be handed back cleanly in every one of these cases, and the program should draw only when it is allowed to.

Today armTerminalGuard takes only the fd, the saved modes and the raw modes, and resetTerminal always writes colour reset, scroll-region reset and a cursor move. So a dumb terminal is sent sequences on every way out, including fatal signals. onStopSignal remembers whether the guard was armed and, once the process is continued, sets raw mode and re-arms if it was. onContinueSignal does much the same. A job resumed with bg therefore changes the terminal's modes while the shell owns it.

I'll give armTerminalGuard a `sequences` flag so a dumb terminal gets only its modes restored. After a stop I'll record that the terminal is wanted back and retake it only when inForeground says we are in the foreground process group. Otherwise it is retaken when the job comes forward, which the back end can check before drawing. SIGWINCH joins the stop signals and only sets a flag that takeResizedFlag reports once, because a handler must not redraw. setGuardAbortErase records the hint row and the bottom row, so an abnormal end erases the hint and puts the prompt below the window. The restore now also shows the cursor again. The guard tests need to pin down the new exact byte strings: the cursor-show sequence, the erase-and-move-below case, and only one restore when it is called twice.